A keyword search over the sentences finds a word only in the exact form it was typed. A user who types a word in hiragana misses sentences that write it in katakana, and the other way round, which makes the search look broken for ordinary Japanese text. The sentence search should be able to match a needle folded, so that each kana of the needle also matches its twin form in the sentences. Existing exact searches should behave as before, and results must agree whether the 256-bit, 128-bit or plain path compares the units.

Today markSentencesHolding builds a Probe from the needle. The Probe holds an anchor position (from detail::anchorOf, meant to be the least frequent unit), a second position (the last unit, or the first when the anchor is last), and whether the needle is no longer than two units. Every position in a chunk is then marked when the unit at the anchor offset equals the needle's anchor unit and the unit at the second offset equals the needle's second unit. There are three ways to do this: the SSE2 BlockMarker, the AVX2 markBlocksWide, and the scalar markTail for the end. For needles longer than two units, needleAtAMark then compares the whole needle at each mark with std::equal. Everything rests on exact equality, so a katakana sentence can never match a hiragana needle.

The filter should stay exact-first and cheap. Instead of folding the whole text up front, I plan to widen the two probe comparisons. Each probe unit gets a twin from content::twinOf. A position passes if its unit equals either the needle unit or its twin. When the search is not folded, the twin is the unit itself, so the extra compare always agrees with the first and exact searches keep the same marks. In SIMD this is one more cmpeq and an or per side, which is cheaper than branching on folded inside the hot loops. The header says the needle passed in is already folded, so twinOf only has to give the other form of a folded unit. Units without a twin are their own twin.

The whole-needle check also has to fold. When the probe is folded, needleAtAMark calls content::foldedAt(units, from + p, needle) instead of std::equal. The probe only narrows the candidates, and foldedAt gives the final answer. The needle-of-one-or-two-units path needs no such check, because there the probe is the whole needle and the twin compares already decide it. That is correct only if twinOf is a full description of what folding makes equal for a single unit. If Folding.h can map several units onto one folded unit, the single-twin idea fails, and I need to check that header before relying on it.

The BlockMarker gains two more broadcast registers. On the wide path, four broadcast values would overload bothInPlace and thirtyTwo's parameter lists, so I group them in a WideProbe struct passed by reference. markTail gets a small probeUnitAt helper so the scalar path cannot drift from the vector ones. A folded flag on the Probe is threaded from markSentencesHolding to markChunk to needleAtAMark. The new parameter defaults to false in the header, so existing callers are unchanged. The page that builds queries with readings and synonyms will be the folded caller.

Edge cases: an empty needle still marks every sentence before any probe is built. An occurrence that runs on into the next sentence must still not count, and that logic sits in markSentences, which I leave alone. At the chunk tail, markTail still stops where the needle would run past the units.

Tests should cover a hiragana needle finding katakana sentences and the reverse, in needles of one, two and more than two units. There should be a mixed-script sentence, and a case where both probe units match their twins but a middle unit does not fold-match, which must be rejected. Each case should run with mostRegisterBits at 256, 128 and narrower, and the holds must be identical across all of them. Non-folded searches must not match the other kana form.